When a .tgl load finishes, the background decoder still holds a full copy of the file's header and frame table until `take()` is called. It then hands that copy back, even though the loader only uses the per-frame statuses, and the table already went out through the table-ready callback when it was read. Stop keeping and returning this redundant data, so that taking a finished load yields only what became of each frame's image.

Right now `Load::read` copies `scanner.header()` and `scanner.frames()` into the `Load`'s own `header` and `frames` members. It sizes `statuses` from the copy and passes the copies to `tableReady`. Later, `BackgroundDecoder::take()` packs header, frames and statuses into a `Result`. The only caller I know of, `TglLoader::take`, reads `result.statuses` and ignores the rest. So every load keeps an extra copy of the frame table alive for its whole life, only to throw it away at the end. Anyone who wants the table already gets it from `tableReady`. I could keep `Result` and just stop filling it, but a struct with fields that are always empty would mislead callers. Instead I'm dropping `Result`, having `take()` return `std::vector<FrameStatus>`, and updating the header comment to match.

This works only if `tableReady` doesn't keep references into the scanner past the call, because the scanner is local to `read`. It's worth checking how the callback is used. When no load is current, `take()` should return an empty vector, as the old empty `Result` did. `TglLoader::take` needs to adapt to the new return type. A test should check that after Loaded, `take()` returns one status per frame, and that it returns empty when called with no load.